Setting both setpoints in their edit fields and scrollbar thumbs is coded separately in several places: when the window is shown, when a program step becomes current, and when a step is double-clicked. I want one shared path for this, so that every case behaves the same and a fix only has to be made once.

Right now FormShow formats VoltSetpoint and CurrSetpoint into volted and amped with "%.3f". It then raises SetpointLock and moves voltsb and ampssb to SetpointPosition of each setpoint. The curve code does the same through ApplyStepSetpoints, which also assigns the two setpoints first. The lock matters because a thumb move must not round a setpoint to a scale position, so every copy of this sequence has to get it right. I am making one member, SetSetpoints(volt, amp), that assigns, formats, positions the thumbs under the lock, and releases it. FormShow, ActivateLine and vacurvesgDblClick all call it, and ApplyStepSetpoints goes away. FormShow passes the current setpoints back in, so the assignment there changes nothing. Once FormShow no longer calls SetpointPosition itself, this file probably does not need the setpointrules include, though I should check the build.

I am also tidying the curve code. The per-step cell text moves into ShowStepCells. ShowRunMarks uses RuntimeCol in place of the literal 1. restartmClick stops its own ShowRunMarks call, since EvaluateCurve is expected to show the marks anyway; that needs a check. A test should confirm that opening the window shows the stored setpoints with three decimals and that the thumbs leave the setpoints unrounded.